The export-db command in zt5ctl must tell the truth about what it stored when a run goes wrong. A refused database should name the system's reason, and it should be found before the meter line is ever tried. A write that fails part way, such as on a full disk, must be reported with its reason. The printed totals, overall and per archive, must equal the rows actually in the database. An archive cut short by lost answers on the line must end the run with exit code 1 and say where it stopped. Users rely on these numbers to decide whether to run the export again.

In the export-db tests, RowsIn opens a SQLite file and adds up the rows of all four archive tables, Hour, Day, Month and Itog. The unusable-database test only checks that an unreachable PostgreSQL address gives "Ошибка при открытии файла базы данных (0x" and exits with nothing on stdout. Nothing checks that the reason from the driver comes through. Nothing checks the order in which the database and the meter line are tried. Nothing checks what the summary says when a run stops early. Those are the cases where a user's trust in the output matters most, so they need tests. The export code probably needs changes too, and I still have to look at how it counts rows and prints its totals.

For the opening order, I point both --tcp and --database at closed ports. The run must fail on the database and must say nothing about the line, so stderr must not contain "Информация" or "Прибор". If it did, the tool would have spent a connect and timeout on the meter before finding a problem it could have found at once. I also require "refused" (case-insensitive) in the database error, so the driver's reason is passed through and not dropped after the hex code.

Filling a disk for real is awkward, and a tmpfs needs privileges. I use setChildProcessModifier to set RLIMIT_FSIZE to 50,000 bytes and to ignore SIGXFSZ. The write then fails with an error instead of killing the process, as it would on a full disk. The limit leaves room for the empty tables but not for the archives. SQLite may report this as "full" or as "I/O", so the test accepts either word after "Ошибка записи в базу данных (0x". The exit code must be 1. To read the numbers out of the output I add a small helper, NumberAfter, that returns the digits after a label, or -1 when the label is missing. I also give RowsIn an optional list of tables so I can count one archive at a time. The printed "Записано: " must be below MeterRecordCount and equal to the rows on disk. The hourly line, "Часовой архив: записано ", must equal the rows in Hour. A second run without the limit must exit 0 and leave exactly MeterRecordCount rows, so a resumed export adds nothing twice.

For a failing line I start the simulator with --fault drop=8% and run with one attempt and a one-second timeout, so some archive is very likely to stop short. The first lost answer can fall during the connection itself. Then the run is refused before any archive and there is no "Записано: " line to check. So I retry up to ten times until a run reaches the summary, and give each run up to 120 seconds. The run must exit 1 and print "(остановлено на ". The overall total and each named archive's total (Часовой, Суточный, Месячный, Итоговый) must equal the rows in the matching table.

The edge cases are mostly about the counts. A batch that failed to commit must not be counted as written. An archive that stops part way must report what it actually stored, not what it read from the meter. These tests compare the printed figures with the database directly, so a count taken before the commit would fail them.

The disk test relies on POSIX calls, so the file needs signal.h and sys/resource.h, and its process setup uses QProcess directly rather than RunZt5Ctl. The wording the export prints, such as "Записано: ", the per-archive lines and "(остановлено на ", has to match what the tests look for. I still need to check that the export code prints exactly these forms.